The KELM number dialog checks typed values with its own range test, separate from the rules that other edit paths and the packer apply. Those checks can disagree. The dialog should accept exactly the values the shared checks allow, including whether the packer can write the value, so that all editors refuse the same things.

At present the KelmEditChecks header exposes IsWithinRange. It returns TRUE when a value lies between the record's Val_Min and Val_Max, inclusive at both ends. A dedicated test, RangeCheckTakesTheTypedNumber, pins that behaviour down. Meanwhile the shared checks now carry a ValueLimits, which holds the minimum, the maximum, the factors and the wire type. They offer WithinLimits and ValueAllowed, and the database hands out those limits through GetValueLimits. With two range rules in place, the KELM dialog could accept a number that is within the range but that its packer cannot write.

I'll remove IsWithinRange from the header and from its implementation, delete its test, and trim the header and test comments that mention the range check. Keeping it as a thin wrapper over WithinLimits would still leave the packer check out, so I'd rather remove it than keep it. The dialog code that called it still needs a look: it should use ValueAllowed with limits taken from GetValueLimits, passing kelm as true. The inclusive bounds cases from the old test, such as 2.55 in [0, 2.55], are worth keeping wherever WithinLimits or ValueAllowed is tested.